Stored speed tests keep only download, upload, ping, availability and traffic. Idle latency, jitter, latency under load and the grade that new speed tests now measure are lost. Those figures should be saved with each test. Tests recorded before this should read as not measured, never as zero.

Today NetworkStat carries the eight network_stats columns, and toMap and fromMap handle only those. A null or missing ping reads as 0.0. The speed test service now produces a LatencyReport with idle, download and upload windows, jitter and a verdict. Nothing in the record holds it, so it can't be persisted. I'll add an optional LatencyReport to NetworkStat. toMap should emit the latency columns only when the report is present. fromMap must treat null latency columns as absent figures, not copy the ping fallback to 0, because a zero latency would look like a real measurement.

The column list lives in one static, latencyColumns, with names and SQL types in table order. That way the migration to version 4, onCreate and Migrations::missing all read it and don't hard-code fourteen names. The columns stay nullable with no default. I still need to check that the NetworkStat store's insert and select cover these columns. Tests should pin the column order and nullability, a round-trip through toMap and fromMap, and null latency columns reading back as absent.